The readout buffer lives as a member from one paint to the next. While it holds the shared memory bitmap, every other paint finds that bitmap busy and allocates a fresh one. That brings back the per-paint page-fault cost the sharing was meant to remove. A buffer that outlives a paint should leave the shared bitmap to the others.

Today MemoryDC::Create always tries to claim the shared bitmap first, through Shared().busy.exchange(true). It falls back to a bitmap of its own only when the shared one is already taken. That works for buffers scoped to one paint. The readout buffer, though, is a long-lived member that is drawn again at every tick. If it wins the shared bitmap, it probably keeps it until it is next recreated or destroyed. Meanwhile every ordinary paint takes the fallback path and makes a new bitmap each time.

I can't detect "kept between paints" from inside Create, so the owner has to declare it. I'll give MemoryDC a Sharing choice, Shared or Own, fixed at construction and stored as a const member. Create then tries the shared bitmap only when the choice is Shared. The default stays Shared, so existing stack buffers are unchanged. The constructor is explicit so the enum can't convert silently. The readout member is declared with Own, and the header comment is extended to cover this case. The test should check two things: a buffer made with Own gets a bitmap different from the shared one, and a plain buffer made while it still exists gets the shared bitmap.